Many bridge tests repeat the same four lines to start a fake MPRIS player: create it, set its metadata, set its status to Playing, and assert that it appears on the bus. This noise hides what each test is actually checking. The test fixture should offer one short way to put a playing player on the bus, and it should keep the player alive for as long as the test runs.

The fixture currently has the bridge, the outbox, the listener, a bus name and a clock offset. Each test builds its own CFakePlayer on the stack, so the player's lifetime is tied to the test body. I want a fixture helper that takes a suffix and a track and returns a reference to a player that is already Playing. The reference has to outlive the call, so the fixture must own the player. I'll keep the players in a vector of unique_ptr. A plain vector of players would move them when it grows and leave the returned references dangling. The malformed-metadata loop creates several players in one test, so the container must handle more than one.

Order in TearDown matters. The players should go before the bridge and outbox are reset and before the bus name is released, so each one disappears while the bridge still exists. Inside the helper, Appear failing can only be an EXPECT_TRUE, because the helper returns a reference and cannot use ASSERT. A test that needs a different start can still build its own player.